When a step is retried and a later attempt runs past its duration limit, that attempt does not end with the step's configured termination code. It carries the exit code of the attempt before it, so the batch follows the wrong link (for example the "exited with 5" link instead of the "ended with 7" link). Its run-log message can also carry leftovers from the earlier attempt. Each attempt should go out as the step's definition describes it, and an attempt ended by its limit should report that step's termination code, whether it is a process step or a script step.

An instance that has finished an attempt gets two treatments before going out again: ResetForRun for a fresh run, and RetryRuleMatches, which uses up one retry and checks whether the exit code asks for another attempt. The termination code and message travel to the agent in the same fields that bring the attempt's result back. On a retry, those fields probably still hold the last result, meaning exit code 5 and that attempt's output, when they should hold the step's termination code and message again. So an agent that stops the second attempt at its limit ends it with 5. The batch then takes the wrong link, and the message probably picks up stale output and a second "Exit code:" line.

I want a dedicated step that readies a finished instance for its next attempt. It restores the termination code and message from the definition and clears everything that belongs to the last result, such as output and process times. I could call ResetForRun instead, but that is for a fresh run and probably resets more than a retry should, such as the retry count or the run-log item the attempts share. I could also restore only the termination code, but that would leave stale output and times in the message. A separate PrepareRetry keeps the retry path explicit. The code that sends a retried attempt still needs a look so that it calls this before dispatching.

The test has to make two attempts differ. The first attempt exits with 5 and leaves a mark file. The second finds the mark and runs until its 1-second limit: a sleeping agent_child.exe for the process step, and an endless loop for the script step. The step's terminationCode is 7 and retryMaximum is 1. It has links for 0, 7 and 5, each to its own step, so the followed link shows which code the attempt ended with. Both step kinds run as cases, because scripts and processes may end differently.

The test pins down four things. The logged steps read "flaky 7;ended 0;". The first log item shows 2 dispatches, so the retry really happened. Its message contains "Execution duration exceeded 1 second(s)" followed by "Exit code: 7". And "Exit code: " appears in the message exactly once, which catches leftovers from the first attempt.